The editor needs one more translatable message in the "Code010" group of language keys. Today the known key list ends at 43 entries in that group, 199 in total. The new text must be listed so that language files can supply a translation for it.

Right now `languagekeys::all()` returns 199 keys. The keyList test rebuilds the expected list from numbered ranges, with the "Code010" series running from 1 to 43 at width 2, and checks both sizes against 199. I am adding a new message that belongs with the other "Code010" codes. That makes it the 44th in the series rather than a new group or a hard-coded string. A hard-coded string would skip translation, and reusing an existing key would change text that other places already show. The new key keeps the same two-digit padding, so it follows straight after the current last entry.

The test should pin the total at 200 and extend the expected "Code010" range to 44. The existing per-key loop then checks that every listed key is really present. The shipped language files probably need the new entry as well, and I still need to check them. I also need to check where the editor uses this message. That may tie in with the jingle handling now moving onto `skin()`.